Widgets throughout the app build their icons by constructing a new QIcon straight from an SVG resource path each time. The same SVGs, such as play, account and cloud-download, get loaded and parsed over and over. Icon creation should share one loaded instance per resource path so that repeated widgets and overlays reuse it.

In MonWindow's constructor, the video button gets a fresh QIcon built from ":/images/icons/play.svg". The same pattern appears in many other places: tool buttons, overlays, model icons and the toolbar extension button each construct their own QIcon from a resource path. Some of these run again and again, for example updateIcon or updateTableCompare, and every time a new icon object is built for the same file. I want each path to map to one shared icon so the work happens once per path.

I'll route every call through a small cached lookup in core/iconcache.h, IconCache::icon, keyed by the path string. Dynamic paths like the "%1.svg" one in createIconAction still work because the key is the final string. This file needs the include and the single call swapped; the button's behaviour should stay identical. A test should check that two lookups of the same path give equivalent, non-null icons, and that a missing path behaves like a plain QIcon would.